On high-density screens the hand-shaped mouse cursors are drawn from 32×32 pixel art at one size only, so they look small or get blurred by the system's scaling. The pointing and pressing hands should be able to come out at a whole-number multiple of their size. They should stay crisp pixel art, with the hotspot still at the fingertip.

Today fromArt turns the 32-row character art into a fixed 32×32 ARGB32 image, one pixel per character. pointingHand and pressingHand return that image with hotspots (10,0) and (10,3). On a dense screen that picture is either too small or gets smoothly upscaled by someone else, which blurs the hard edges of the art. This fits the wider work that gives picture boxes a fine copy at a density. I'll pass an integer scale into fromArt and make each art character a scale×scale block, indexing rows[y / scale][x / scale] over the enlarged image. That is nearest-neighbour by construction and avoids a smoothing step. Scaling the finished QImage with QImage::scaled would also work, but filling the blocks directly is simpler and can't pick the wrong filter.

The hotspot has to be multiplied by the same scale, or the click point drifts away from the fingertip. encodeCursor reads the image's own size, so it probably copes with larger pictures, but I still need to check whether the cursor format it writes limits the dimensions. Every caller of pointingHand and pressingHand now has to supply a scale, most likely from the screen density. A test should pin down that scale 1 gives the same image and hotspot as before. It should also show that scale 2 gives a 64×64 image whose 2×2 blocks equal the original pixels, with the hotspot doubled.